The painting tools have no way to show the user a warning in the shell. For example, "The current layer is hidden, please set it visible" never appears, so actions fail silently. Tools need to be able to raise a window-modal alert with a message, informative text and a single OK button. Posting it should not block the tool.

Right now the controller registers ten observer names with the window notification centre, and only "removeMouseTrackingArea" and "setWindowTitle" do anything. Nothing lets the tools talk to the user. The tools also reach the window through a tool host and an edit-box native field factory, and the controller installs neither. I'll add an eleventh observer, "showAlert". It takes a QVariantMap with "message" and "informative" and opens a QMessageBox parented to the window. The box is Warning, OK only, WindowModal and WA_DeleteOnClose, and I call open() rather than exec() so the poster returns at once. It follows the same pattern as showDocumentAlert, but keeps no pointer, because nothing waits for the answer. It returns early if the window is gone.

The controller gains a ShellToolHost member. buildWindow installs it along with the LineEditField factory, and shutdown uninstalls both so no dangling host outlives the controller. The header comment and the bridge helper postShowAlert change with it. The tests should check that the observed names are all eleven in order and that the payload posts correctly, including UTF-8. They should also check that the box has the right texts, is window-modal, has exactly one OK button, and goes away once that button is clicked.